Two problems with long office jobs. At program exit, a slow but still-working LibreOffice job is killed after a fixed three-second wait, even though it is still making progress. And a progress dialog opened after a job has started stays blank until the job's next report. Exit should wait as long as the job shows signs of life. A late dialog should show the job's current progress at once.

Today `stop(waitMs)` cancels the job, quits the thread and waits `waitMs`. If the thread has not ended by then, it aborts the office and waits `waitMs` again. Callers pass 3000. That ignores the watchdog's own rule, which is to end the office only when the job stays silent longer than `m_silenceLimitMs`. So a cancelled job that is busy inside a long step gets aborted even though it would have stopped at its next step. I want `stop()` to loop on `wait(kWatchIntervalMs)` and abort only when `lastSign` is older than the silence limit, or when the total wait passes four times that limit, which covers a job that stays alive but never stops. After an abort, it should give the thread one more silence limit to end and then give up. `stopAll`, the post routine and `endProgramOffice` all drop their argument.

Separately, `progressed` only reaches listeners that are already connected, so a dialog opened after the job's first step shows nothing. I plan to keep the last step, done and total under a mutex in `JobState` and write them wherever the signal is emitted. `lastProgress()` then reads them from the window thread, and `show()` replays them, skipping an empty step. The test fixture should cancel and wait for any leftover job before it clears the backend.